Codes such as "1112.02.00" followed by a TAB and a name are compared often, and the code ordering them takes a quicker route where texts differ only in digits, dots or TABs. Nothing checks that this route orders them exactly as the Brazilian Portuguese collator does. The cases at risk are texts that share a prefix, texts where one ends first, and texts where letters, spaces or signs follow. A mismatch would misplace items in a sorted list and break look-ups that search it, so this order needs to be pinned down.

The existing tests of the text comparison cover hand-picked cases: same text, sorting, a total order, and independence from the default locale. None of them compares the results pair by pair against the collator itself. The registry store now keeps its codes in order and finds a folded code's first item by binary search, so the comparison probably has to match the collator exactly. A quicker path for codes that disagrees with the collator at a single boundary would quietly corrupt that search.

Hand-written cases would never cover every way a digit, a dot or a TAB can meet a letter, a space, a sign or the end of the text. So I want a randomized comparison against a reference. The reference is a Portuguese (Brazil) QCollator. I compare case-insensitively first, then case-sensitively, then by plain QString::compare, and reduce the result to its sign. That is the order I expect compareTexts to give, and the test checks its result against that sign for every pair. The alphabet repeats digits, dots and TABs so that code-like texts are common. It also includes "a", "A", "é", a space, "-", "/", "_", ",", and a soft hyphen, which the collator probably ignores; that last one is a likely place for a quick path to go wrong.

The generator uses a fixed seed of 2005, so any failure can be reproduced. Texts are up to seven characters long, with 700 of them in all. Before the random ones, the list holds an empty string, "1112.02.00\tIPTU\t" and its lowercase twin to exercise the case tie-break, and "1112.02\t", which shares the "1112.02" prefix with both. Every ordered pair is checked. A failure message names both texts so the mismatch can be read directly. The file needs the QCollator and QRandomGenerator headers.